The mercury equilibrium solver writes its warnings, such as "singular matrix in ludcmp" and "droplet nonconvergence", to a console that is reached globally, not to one the caller supplies. This means a caller cannot send those messages to its own output, collect them, or check them in tests. The console should be handed down explicitly from the puff chemistry step, through findroot, to the Newton solver. Every message should then go wherever the caller decides, with no hidden global destination.

Today mnewt4 and eqlbrm4 take the conditions, the workspace and, for eqlbrm4, the diagnostic channels. When ludcmp reports a singular Jacobian, mnewt4 calls a free console function with the message. It also lists the same text to ws.message_log if that is set, and then returns false so that eqlbrm4 fails the solution. The console target is implicit. Nothing in the signatures shows it, and nothing lets a caller swap it out. Findroot's report_nonconvergence has the same hidden dependency.

I will thread a TextOut& console parameter down the call chain and call console.list at each site that writes a message. One option is to put the console into DiagnosticChannels or the EquilibriumWorkspace, since those are already passed everywhere. I don't want to do that. The workspace holds solver state, and the channels are about gated dump files, while the console is an unconditional destination. A plain reference parameter keeps each function honest about where it writes. It also matches the TextOut type that message_log and the dump files already use. I'll keep the message_log write as it is.

The chain runs from eqlbrm4 and mnewt4 up through run_try, report_nonconvergence and findroot. Above that it goes through wet_case, finish_step and the two public compute_puff_mercury_chemistry entry points. set_up_mercury_chemistry_workspace needs it too, because its allocation errors go to the console. dry_case writes nothing to the console, so it keeps its signature. Each header declaration has to match, and every caller elsewhere in the project still needs a look so that it passes a console. A test should give a Jacobian that is singular and check three things: mnewt4 returns false, the supplied TextOut receives "singular matrix in ludcmp" exactly once, and message_log receives it too when it is set. A second test should force findroot to fail to converge and check that "droplet nonconvergence" reaches the supplied console.